When a short (classic) system is being generated and the worker reaches the search for the last two rows, pressing Stop or closing the window does not end the run there. That search may walk every combination, so the window can stay busy for a long time after the user has asked it to stop. A stop at that point should end the run at once with no rows and should not report a failure. Stop should keep the old system, and closing should leave no window behind.

Today the existing tests cover closing during an ordinary run, where the worker is stopped and joined. They do not reach the final search of the last two rows, which can try every combination. If that loop does not look at the thread's terminated flag, Stop or Close waits for the whole walk to finish. I want TSysShort, and TSysVar too, to check for termination at each candidate of that search and to give up with no rows. To test this I use a hook for each candidate: OnFinishPoll on both kinds. The shared TFinishSearchHold fixture sets it through GenerationHook. On the first candidate it raises Reached and spins until Thread.GetTerminated(), with HangGuard as the backstop. Every later poll increments PollsAfter.

The test runs twice, once with Stop and once with Close, using parameters 12, 6, 30 so the run reaches that search. It then pins down several things. Generating() is false as soon as the action returns. The build answered false with zero rows. No candidate was looked at after the stop. After Stop the old system remains and can still be closed. After Close and the deferred deletes, ChildForms() is empty. No message box appears, because a stop is not a failure. A matching test for the variable window probably checks that its old rows and enabled commands stay the same.